Scene objects such as the bubbles effect reach the viewport, options and warnings through the full GL application class. Scene code therefore depends on the app layer and cannot run under a lighter host. Scene items should need only a narrow scene-side host interface.

Today TBubbles::View includes "app/GLApplication.h" and takes a TCustomGLApplication* from Application() to read the viewport's FOV. It falls back to kDefaultFov and kDefaultAspect when there is no application, or when the FOV is not strictly between 0 and 180. The coupling starts in TMainSceneObject::Application(), which returns the concrete app type. Every scene item inherits that dependency through it, whether it reads options, the viewport, OpenGL() or warnings. I will make Application() return a TSceneHost* declared in "scene/SceneHost.h". The host exposes the viewport, the option readers and writers, OpenGL() and Warn.

A forward declaration will not work here, because View calls Viewport() and reads FOV. This file therefore includes both "scene/DefViewport.h" and the host header. The null check stays in place, so the defaults still apply when no host is present. TGLClock's static TCustomApplicationPro::WarnOption becomes app->Warn. The application class probably needs to implement TSceneHost. A test should check that View returns the viewport FOV when a host is present, and the defaults when there is no host or the FOV is out of range.